Developer mode survives a change of user. If an administrator turns on developer mode ("miDevMode") and someone else then logs in through "Файл" → "Авторизация", the mode stays on: the meta objects (such as OBJ) are still listed in the data menu, and the administrator-only menus may stay visible to a non-admin such as a manager. Logging in as another user should always end developer mode and rebuild the menus for the new user's rights. When an administrator logs back in, the setup menu and the configuration, access and developer-mode items should be available again.

The test fixture currently has StartAs, which creates TMainForm, shows it, answers the "Вход в систему" modal with the login and matching password (TestAdminPassword for velkor, TestDemoPassword otherwise), and waits up to 8000 ms for Main->Inited(). Re-login through miLogin can't be exercised at all. On the application side, DevMode is probably a global flag that is set by miDevMode and never reset when the user changes. Whatever rebuilds the data menu and the admin menu visibility after a login probably keeps reading that stale flag, so the meta objects stay listed for the next user. That code still needs a look to confirm.

The fix belongs in the login path of the main form. A successful re-authentication should clear DevMode, uncheck miDevMode, and then rebuild the data menu and the visibility of miSetup, miConf, miAcc and miDevMode from the new user's admin right. I'd rather reset on every login than only when the user actually changes. It is simpler, and a fresh session should not inherit the previous one's mode. The edge case is going back to an admin. The admin items must reappear and miDevMode must be enabled again, but DevMode itself stays off until the user asks for it.

For the test, I split the modal answering out of StartAs into its own helper. A second helper queues that answer, triggers miLogin, and waits for Inited() again. The scenario logs in as velkor and checks that the OBJ caption is missing from the data menu. It then turns developer mode on and checks that DevMode is set and the caption appears. Next it re-logs in as ilyana and checks that DevMode is off, miDevMode is unchecked, the caption is gone and the miSetup menu action is hidden. Finally it logs in as velkor again and checks that the setup menu, miConf and miAcc are visible and miDevMode is enabled.